Our Status type reads backwards. A call succeeds when the returned Status is false, and it failed when it is true. Tests therefore say ASSERT_FALSE(s) to mean "this worked" and reach the error text through s->message. That inverts the natural reading and makes wrong-polarity mistakes easy to write and hard to spot in review. I want success and failure to be explicit at every call site: ask whether a status is ok, and read its message directly. A status that is dropped without being looked at should also be noticeable. The uploader and store tests need to read correctly under this model.

Today Status works like an optional error. It converts to true when something went wrong, and its text comes out through the arrow operator as s->message. Every success check in these S3 uploader tests is written as ASSERT_FALSE(s) or EXPECT_FALSE(missing), and every failure check is ASSERT_TRUE(refused) followed by refused->message. Each assertion is correct, but a reader has to invert it mentally. In FailuresAreErrorsWithoutCredentials, "ASSERT_TRUE(down)" means "the upload to a dead port failed," which is exactly the opposite of how it reads.

I am moving Status to an explicit interface: ok() for the verdict and message() for the text. I am not making the boolean conversion mean success instead. Keeping a bool conversion, with either polarity, would let old call sites compile silently with the wrong meaning. Removing the truthiness entirely forces every caller through ok(), so the compiler points at each site I have to revisit. The same call sites appear in the other uploader tests, the store tests and the HTTP server tests, and they all need the same treatment.

In this file the conversions are mechanical, and I need to keep each polarity exact. ASSERT_FALSE(s) << s->message becomes ASSERT_TRUE(s.ok()) << s.message(). ASSERT_TRUE(refused) becomes ASSERT_FALSE(refused.ok()). The expected strings stay the same, including the 404 NoSuchBucket text and the transport-failure check that the URL appears but the secret does not. The direct boolean check on MustBuild(gzip)->Upload(...) becomes a .ok() check. The two store Put calls in the sweep test become ASSERT_TRUE(...ok()).

One call site needs more than a rewrite. In the sweep test, store.value()->IteratePrefix is called only to see whether anything remains, and its returned Status is thrown away. If the iteration itself failed, the callback would never run, `empty` would stay true, and EXPECT_TRUE(empty) would pass for the wrong reason. I will wrap it in ASSERT_TRUE(...ok()) so an iteration error fails the test instead of looking like an empty store. This is probably also what a status that must not be dropped will demand. Where dropping really is intended, such as a Shutdown during teardown in the server tests, I want an explicit, greppable way to say so rather than a bare call.

There is an edge case in message() on a successful status. The Elasticsearch test used to write got ? got->message : "" to compare against an expected error that is empty on success. With the new interface that becomes got.message(), which only works if an ok status yields an empty message. That has to hold, or those comparisons break. Similarly, the streaming test compared !got to ok and must now compare got.ok() to ok directly. Those are easy places to flip a sign, so I will reread them carefully.

The tests themselves are the check here. Each assertion should keep its original meaning: a successful upload to the local S3 peer still stores the body byte for byte under the percent-encoded key, the missing bucket is still refused with the same 404 text, the signature test still records exactly one request, and the credential-less failures still produce their listed messages. The suite passing unchanged in behaviour is what confirms the polarity was carried over correctly everywhere.